Several report and plot source files each define their own file-local helpers under the same names, such as the tiny-value threshold and the caption digit count. When these files are compiled together in one translation unit, the identical names clash and the build fails. Each file's private constants and helpers should have names that cannot collide with another file's. Behaviour, thresholds and printed captions must stay exactly the same.

This file keeps two constants in its unnamed namespace: a threshold of 1e-40 and a caption digit count of 6, described as three significant digits. `caption_number` passes the digit count to `format_number`. `unit_abbreviation` and `unit_word` compare the unit length in millimetres against their unit tables using the threshold with a strict `<`. The wavefront page and slider design files define the same two names with the same values, and the spot plot, glass sheets and lens listings files define the same threshold. An unnamed namespace only keeps a name private to its translation unit. If the files are combined into one unit, probably for a unity-style build, each definition becomes a redefinition. I could move one shared threshold into a common header, but that ties unrelated files together. I could also wrap each file in its own named namespace, but the helpers would then need qualifying or using-declarations, and those would clash again when combined.

Giving each name a file-specific prefix is the smallest change that leaves every call site working the same way. Here that means `kReportPageTiny` and `kReportPageCaptionNumber`. The other files need the same treatment for their colliding names, including `g_state`, `composed` and `field_plot`. Names in this file such as `kPi`, `kInfiniteObject`, `kDegreesPerRadian` and `kLegibleWidth` still need a look in case another file defines them too. The values and comparisons do not change. A check should build the files in one translation unit and confirm that unit text is unchanged: 25.4 still gives "in" and 1000 still gives "m ". It should also confirm that caption numbers format the same.